After a transfer (LIST, RETR or STOR) is aborted, the control connection can still carry leftovers from the abort: the Telnet DM byte and the server's late replies. Today the operation ends at once, so the next command can be paired with a reply that belongs to the abort. An aborted operation should end only when the control connection is clean, so that the replies after it match their commands.

Today DispatchReply tracks multi-line replies with multiLine_ and multiLineCode_. A line with '-' at position 3 opens a block, and every line is dropped until one starts with the same three-digit code followed by a space. Only that closing line, or any single-line reply, reaches InterpretReply. I am moving this into a ReplyAssembler with Accept() and Reset(), so it can be tested alone and reset in Connect just as the two fields were. After an Abort, the server's reply stream probably carries the Telnet DM and a 426 and/or 226. If ControlSideDone ends the operation at that point, whatever arrives late is read as the answer to the next command. So after an Abort I send a NOOP, set drainingAbort_, and let AnswerAbortDrain throw away everything until the NOOP's own reply. Only then does TransferFinished end the operation. transferState_ remembers the reply state of LIST, RETR or STOR, so that transfer replies arriving during the drain can probably still be told apart. A deferred abort, one that comes before any transfer command, probably needs no NOOP; I still need to check that.

Tests should pin down the following. Multi-line blocks with inner lines that start with other codes come out as one reply. Lines shorter than four bytes inside a block are ignored. Reset clears a block that was left half open. An aborted RETR ends only after the NOOP reply arrives, whether the server sends 426 and 226 or only 226. The command after that gets its own reply.